The store dialog's description field is a single-line box, though the dialog lays it out taller than that, as a memo. A description pasted from a terminal, ending in a line break, is refused outright. It should act as a two-line memo, drop one trailing line break, and keep the store's rules for all text.

Today mmoDescription is a QLineEdit. Its limit comes from setMaxLength(kMaxDescription) and a DescriptionValidator that asks tbstore::CheckDescription. QLineEdit::inputRejected is tied to DescriptionRefused. A paste of "ab\n" fails the validator because of the newline, so the whole paste is lost even though the user meant only "ab". The box is placed at 40 design pixels high, yet it shows a single line. I want a memo widget of its own, DescriptionMemo, declared in the header in place of the QLineEdit member. A plain QPlainTextEdit has no maxLength or validator, and the existing code and tests use text(), setMaxLength, clear and paste. So the new class keeps that interface and has a static Allowed check that wraps the store's rule.

Edge cases: exactly one trailing "\n" or "\r\n" is dropped, but "ab\n\n" is still refused whole. Length counts code points (toUcs4), not UTF-16 units. Text committed by an input method must pass the same check as typed or pasted text. Refused input should probably still reach DescriptionRefused; that connection needs a look. The QLineEdit forward declaration stays, since ebxID and ebxGuid still use it. Tests should pin the 47-character cap, both line endings, the double-newline refusal, and a refused input-method commit.